The code that reads a column layout's number arrays ("COLUMNS", "COLWIDS", "SORTDIR") exists in several copies. The layout editor keeps a private reader. Another reader in a separate file repeats the same logic and adds a "was the key present" answer. The tests also hand-roll their own readers, which skip the type checks. The copies can drift apart on what they do with a missing key, a non-array value or a non-number entry. I want a single shared way to read these arrays, used by every caller, so all of them read a layout identically.

Today the editor file has `ReadNumbers` in an anonymous namespace. It takes a `CFMutableDictionaryRef` and a key. It returns an empty vector when the dictionary is null or the value is not a `CFArray`. Otherwise it returns one `long` per entry, and an entry that is not a `CFNumber` reads as 0. Another file's `ReadArray` does the same walk over the same types and also reports through an optional `present` pointer whether an array was found. The other differences are that it takes a `CFDictionaryRef` and narrows each value to `SInt32`. Two test files carry their own `Layout` struct, builder and `Read` function. Those cast blindly and assume the arrays hold numbers.

I'll turn the private reader into one public function declared next to `CP_ModifyDict_ForEachColumn` in the header. It will take a `CFDictionaryRef`, so read-only callers can use it and the editor's mutable dictionary still converts implicitly. It gains the optional `present` flag, defaulted to null, so it covers what `ReadArray` needs. I could instead promote `ReadArray`, but it returns `SInt32`, while the editor stores widths and directions as `std::vector<long>`. Returning `long` and letting `ReadArray` narrow its own copy keeps the editor unchanged and puts the 32-bit truncation in the one place that wants it. `ReadArray` then becomes a thin wrapper that reserves space and casts each value.

The edge cases need care. A null dictionary, a missing key and a key holding a non-array all give an empty result with `present` false. An empty array gives an empty result with `present` true, and that difference is the reason the flag exists. A non-number entry still yields 0, so the length always matches the array and widths and directions stay aligned with their columns. The editor's later `resize` calls keep doing the padding: 0 for widths, 1 for directions.

For tests, I'm replacing the duplicated helpers in both test files with a shared `SavedLayout` plus `NewLayoutDict`/`ReadLayout`. The two old readers disagreed on the default sort column: one used -1, and the other read "SORTCOL" unconditionally. So I need to check that the shared reader's default still fits both files' expectations. The existing editor test still expects an empty layout to be completed with sort column 2021161080. A direct test of the new reader should pin down three things: an empty array versus a missing key (`present` true versus false), a non-array value under the key, and a non-number entry reading as 0 without shortening the result.